Editing the photos inside a slideshow does not mark the project as modified. Removing photos or changing display time, transition time, transition, image effect or cover leaves the project looking unchanged, so those edits can be lost without any unsaved-changes warning. Every real photo edit on a slideshow should set the project's modified flag. Rejected no-ops (removing an index that does not exist), work on a single photo such as building a thumbnail, and recomputed paths (rebasing, output file names) should leave the flag alone.

Project keeps a modified flag that is set by project-level operations such as adding, removing and moving slideshows. Edits made through a Slideshow reference, like removePhoto, setDisplaySeconds, setTransitionSeconds, setImageEffectMode, setTransition and setCoverIndex, probably never reach that flag. The cause is most likely that Slideshow has no path back to the Project that owns it. So anyone who edits the show directly leaves the project looking clean.

One option is to route every photo edit through Project wrappers. But callers, and this test, hold a Slideshow& and call its methods directly, so the notice has to come from the slideshow. I plan to give each slideshow a way to tell its owning project that it changed, and to fire it only when a mutator actually changes something. That means removePhoto on an index of 3 or -1 in a three-photo show returns 1 and must not mark. Photo::makeThumbnail, Slideshow::rebase and Project::setOutputFiles deal with derived or cached state and should stay silent. The cleanest wiring still needs a look: either the project sets a callback when it creates or adopts a slideshow, or it passes a parent pointer. Either way it must still work after slideshows are moved or removed.

The test clears the flag, runs each edit in turn through a small table of std::function wrappers, and expects the flag to be set after each one. It also checks the no-op removals and the derived operations leave the flag false. It records what movePhotos does today with an invalid index: it returns -1 and the flag ends up set. I note that only as what the code currently does, not as a design goal.